When files are compared by size before their CRCs are taken, each file is opened as a stdio stream, made unbuffered, seeked to its end and asked for its position, just to learn a size that the regular-file check at open has already fetched. That costs extra setup and system calls for every comparison, and the mapped-file path asks for the size twice as well. I want sizes taken straight from the open, with nothing read or seeked. The results must stay the same: a missing, non-regular or empty file still sorts first.

Today CompareBySizeCrc opens path through OpenRegularFileStream and calls StreamSize on it. StreamSize turns off buffering with setvbuf, because a buffered seek would read the last block, then does fseeko to SEEK_END and returns ftello. With the path stream still open, it does the same for the representative, and both streams close in a scope before the CRCs are read. CFileHandle::Open already fstats the descriptor to refuse anything but a regular file, so the size is on hand at that point and then thrown away.

I plan to give CFileHandle::Open an optional pnSize out-parameter that receives st.st_size, defaulting to nullptr so existing callers don't change. A small SizeOf helper opens with bSequential false, since nothing is read and the fadvise hint would be wasted, and returns -1 on failure. The ordering stays as before: a path that cannot be opened or has size 0 or less gives -1, and then the representative gives 1. One difference is that the path's handle is now closed before the representative is opened. Nothing depends on holding both open, because the CRC step reopens each file anyway. The size is only as fresh as the open, but that was already true of the old seek.

The same idea applies to CMappedFile::Open. A CFileMapping::Create overload takes the size directly, so the mapping no longer fstats again, and the existing Create forwards to it after its own check. I still need to check whether OpenRegularFileStream has other callers. Tests should cover an empty file, a FIFO at the path, an unopenable path on each side, unequal sizes returning the right sign without a CRC being computed, and equal sizes falling through to the CRC comparison.